When the demo cannot find a usable display, it prints a generic "no display found" message with no detail. Whether no display variable is set, SDL failed to start video, or SDL fell back to a dummy driver, the message is the same. This makes failures, including flaky ones under a test X server, hard to diagnose. The message should say why.

Today main calls Win32DisplayUsable() with no arguments and, on false, fputs a fixed message pointing at democapture. The check can fail for three distinct reasons: DisplayPresent() is false, SDL_InitSubSystem(SDL_INIT_VIDEO) fails, or the chosen driver is "dummy" or "offscreen". The bool throws all three away. Rather than add separate query functions, I am giving Win32DisplayUsable an optional std::string* reason that defaults to nullptr, so existing callers stay valid. It fills in the cause: the unset environment variables, SDL_GetError(), or the fallback driver's name. That means SDL_GetError needs a lazy-loaded entry too, with a fallback string for when libSDL2 cannot be opened.

Here I declare a std::string, pass its address, and switch to fprintf so the reason appears in parentheses while the rest of the guidance stays the same. I include <string> explicitly. The detail also helps with the other fix, adding -noreset to the tests' Xvfb. A server reset can turn a client away while probes come and go, and a test should show that no connections are refused under that churn.